Reading an INI file does not always give the same values as writing it back and reading it again. A value holding a NUL or a lone CR reads differently from how it gets saved. A UTF-8 file made from an ANSI file whose bytes are not characters of the code page reads differently from the ANSI original. In an ANSI file, a lead byte followed by a byte it cannot pair with swallows that next byte. I want names and values to read the same whichever way the file is stored, and to stay stable when loaded and saved unchanged.

In MakeLine the section name, key name and value are taken from the raw line text and only trimmed. Any byte passes through. That includes bytes at or above 0x80 that start no UTF-8 sequence, a NUL in the middle of a value, and a CR that is not a line break. On the ANSI side, AnsiToUtf8Keeping converts a lead byte together with the following byte whenever that byte is at least 0x40. If the pair does not convert, it keeps both bytes raw.

This goes wrong in three ways. First, an ANSI file turns bytes that are not characters into U+FFFD when it is read. Once the same file is saved as UTF-8, those bytes are carried over, and a raw read then returns them as they are, so the value changes. Second, writing goes through the same cleanup that Clean applies: per the profile functions, a value ends at a NUL and an inner CR is a blank. A value that is read and saved unchanged therefore drifts on every cycle. Third, a failed pair eats a byte that may be a character of its own. That can be ASCII, or a single-byte character of the code page.

I will add a small pass, ValidUtf8, that walks the text with Utf8SequenceLength. It replaces each single high byte with U+FFFD and leaves valid sequences alone. I will apply it to names and values at parse time rather than in the lookup functions, so the stored lines, the folded names and the lookups all agree. For values the order is Clean first, then ValidUtf8, then Trim. That way a CR that becomes a blank at the end is trimmed just as it would be after saving. Names are trimmed first and then checked. In AnsiToUtf8Keeping, a two-byte pair that converts to something containing U+FFFD falls back to the lead byte alone, converted on its own. The next byte then gets its own turn.

I should confirm that Utf8SequenceLength returns 1 for a stray continuation or lead byte, and for a truncated sequence. Tests should pin down the following. A UTF-8 file with stray bytes reads equal to its ANSI counterpart. A value with an inner CR or NUL is stable across load, save and load; the new Settings equality should make that easy to compare. An ANSI lead byte followed by a byte it cannot pair with keeps that following byte as its own character.